The fixed-width text field that shows the clock redraws once a second, and each redraw costs more than it should. For every glyph, including the ones that have not moved or changed, it works out the glyph's area again. It also checks twice whether the glyphs stayed in place. Finding a cached cell means a full key comparison against every cell in the cache. The field should draw exactly the same pixels and repaint the same regions as it does now, with much less work per tick. A clock that wakes every second should cost next to nothing.

Today SetText builds the new glyphs into Next and calls SamePlaces. It then calls ChangedArea, which runs SamePlaces a second time and reads contentsRect again. Glyphs computes each glyph's Area from scratch every time. That means a CharGlyph lookup, translating the box, aligning it, padding it by a pixel and clipping it to the inside. A clock changes one or two digits per second, so most of that work gives the same answer as last time. CopyCell and KeepCell both search Cells with find_if and SameKey. SameKey compares area, colours, count and then the index and position arrays, and each step walks over large TCell objects that also hold a QImage.

In Glyphs I can reuse a glyph's Area from Shown when its index and position match the same slot and the inside has not changed. The area depends only on those things and on the clip rectangle, so I record the inside in TGlyphs next to Placed. Reuse also needs Shown.Plain, and it must not apply when Glyphs is filling Shown itself. Relayout calls Glyphs(Text, Shown) after a font change or resize, and there the "previous" areas would be the ones being overwritten. Because the self case is excluded, Relayout always rebuilds fresh areas. SetText already knows inPlace, so I pass it into ChangedArea rather than computing it again. ChangedArea then takes the inside from after.Inside, which was measured moments earlier.

For the cache, an unordered map keyed on the cell would be the obvious alternative. But the cache holds at most kCells entries, it evicts by the smallest Used, and it needs a full key comparison anyway. So I keep the linear scan and make each step cheaper. CellOf computes a 64-bit FNV-style digest over area, colours, count and glyph indexes. A separate Digests vector holds those digests side by side. FindCell compares only digests and calls SameKey only when a digest matches. SameKey still checks everything, positions included, so a collision can only cost a comparison and never return a wrong cell. It checks Digest first, which makes a mismatch cheap there too. Placed becomes a std::vector, since nothing here needs QList. The header then drops QList and this file includes it directly.

Digests has to stay index-aligned with Cells. Every place that cleared Cells goes through ForgetCells instead: palette change, move and Relayout. A new slot pushes both vectors. On eviction I work out the slot index from the pointer's distance from Cells.data() and write the digest before moving the key into place. The loops in Glyphs now run over Placed.size() with std::size_t and index the text with explicit casts. Glyphs still returns early when a character has no plain glyph, so count reflects what was actually placed.

The same per-second path is also being tightened elsewhere in the project: clock formatting and the UI-thread check change alongside this. This field's part stands on its own, though.

Tests should pin down several things. A one-digit tick should report a changed area spanning only that glyph's columns, and the result should match a full recomputation. After a resize, the areas should be recomputed against the new inside, not reused. After a palette change or move, no stale cell should be copied. Filling the cache past kCells and then looking up both a surviving cell and a re-added one should return the right pixels, which proves the digests stayed aligned through eviction. Two keys with the same digest but different positions must not match.